print_help is long, and the loop that prints the options table sits in the middle of its fixed help text. The output must stay exactly the same. Each option row, and the allowed-values line under it, should be printable on its own, apart from the help's prose, so the function reads more easily.

Today print_help prints the usage prose. It then walks kOptions inline and builds each head from the name plus, if present, the value. It prints the head padded to 18 columns followed by the help text. When an option has `allowed`, it prints an indented line giving the value name and its allowed values. After that come the Keys section and more prose. Other files in this round get the same treatment: long functions such as DIR and the terminal's read loop are split into small named helpers. I am doing the same here rather than changing the format or adding a table abstraction.

I move the loop unchanged into a helper in the anonymous namespace, next to kOptions. It stays file-local, and print_help just calls it after the "Options:" heading. The format strings, the padding and the null check on `value` must stay byte-for-byte the same. A test should compare the whole help output before and after, including an option that has `allowed` and one without `value`.